The end-to-end resume test no longer proves what it claims. It writes a 1,000,000-byte file into the downloader's "downloading" folder before the client has ever seen the download, then expects the client to resume from it. Under the rule that a download writes only into a file it made itself, that stranger's file must be left alone. The test should resume from a partial file the client wrote before quitting. Two remote names that map to one local name must also each finish with their own bytes after a restart.

Today Resume puts the shared mp3 on b and writes its first 1,000,000 bytes to a's "downloading/Album" path. It then starts both clients, queues the download and expects the downloading status to report 1000000 as the starting offset. That only works while any file lying where a remote name leads counts as our partial file. The transfer code is moving away from that. A download saved without a local name owns no file. It takes a free name and never resumes from bytes it did not write. So the pre-seeded file would now be skipped, the download would start at 0 under "alpha beta gamma (1).mp3", and the assertion would fail for the right reason.

The honest way to test resume is to let a write the partial itself. I start b with upload_speed_limit=400 and upload_speed_limit_enabled=yes, so the transfer is slow enough to interrupt. I wait until a's partial file reaches at least 1000000 bytes and stop a, requiring exit code 0. I take the file's size as the held count and assert it is below the full size, so there is still something left to resume. Because that size is not known ahead of time, the status check compares against QString::number of the held count rather than a literal.

Before restarting a, I turn b's limit off so the rest goes quickly. I do it through b's command interface with "set upload_speed_limit_enabled no", waiting for a line matching "^(set|error) ". Since a has just quit, b may report the end of that upload before answering. So I check that the answer list is not empty and that its last line starts with "set ", instead of assuming the reply is the only line. After that, a restarts, the status shows the held count, the download completes, and the MD5 of the completed file matches the source bytes.

The second case is the one the new ownership rule exists for. b shares music/a_b.mp3, filled with 'A', and a file whose name has a 0x7f byte between "a" and "b", filled with 'Z'. Both probably map to the same local name a_b.mp3. b's limit is 100, so while a downloads the first, the second is probably never offered before a quits. It therefore has no saved local name. I wait for the first partial to reach 100000 bytes, stop a, lift b's limit and restart a.

After the restart the first must resume from exactly its held count and finish in complete/music/a_b.mp3 with the first file's MD5. The second must finish in "a_b (1).mp3" with the second file's MD5. Before this change, the second download could have claimed the first one's partial file as its own. Checking each file's MD5 is what catches that mixing.

The speed limits are a timing lever, and the wait is on file size rather than on time, so the tests should not depend on how fast the machine is. The unit tests elsewhere cover the same rule more finely: freshly named downloads get numbered names, start at offset 0, and leave the stray file's bytes untouched.